A QR Code that is meant to carry a GS1 Digital Link address is encoded whatever the text is. A wrong GTIN check digit, a missing https://, a path with no primary key or a malformed date therefore ends up printed on a label without any warning. I want QR Code to take an option, gs1-digital-link with the values off and on, that users give with --option and that job files keep. When it is on, the text is refused with a clear reason if it is not a sound Digital Link address. When it is off, which is the default, any text is encoded as it is today.

Each libzint type today has a table of option rows. Each row pairs a user-facing option and its choices with a Field, one of Option1, Option2, Option3 or DataMatrixShape, and with the libzint integer for each choice. QR Code has a single row, ecc. A static_assert, atMostOneOptionEach, makes sure no type has more than one option, because the window shows one option per type in place of "Add checksum". There is nowhere to put a switch that feeds no libzint field at all.

The new switch does not go to libzint. It decides whether the text is checked before encoding. I am adding a Field::Check member to the enum so that the option still lives in the same table, with the same name and value parsing and the same error message for a bad value, instead of being handled by some side channel. Its values are off and on, mapped to 0 and 1, with off as the default so nothing changes for existing jobs. On the encoder side, settingsFor turns a nonzero Check value into a flag, and Encode runs the Digital Link checker on the text before it converts the text to UTF-8 and calls libzint. The option row goes after ecc, because the window shows only the first option of each type and ecc must stay the one shown there. The static assertion therefore changes from "at most one option" to "every option after the first is a Check". This keeps the window's assumption honest while allowing switches that change no module. They can be reached only through --option and job files, which is acceptable for a validation switch.

The Symbology enum is becoming an enum class, so the arithmetic in rowsInTypeOrder and rowOf no longer converts implicitly. Both need an explicit int(...) before the subtraction and comparison with kOwnEncoderTypeCount.

Tests should pin the following. QR Code now lists two options, with ecc first and gs1-digital-link second. With the option on, each kind of fault gives its own refusal, prefixed "QR Code: the text is not a GS1 Digital Link address:". The faults are a bad check digit for (01) and for (414), a missing scheme, no primary key, a wrong digit count, a key with no value, a character that is not allowed, and a bad date. Sound addresses are encoded unchanged, and with the option off any text still encodes.